Workspace dialogs are opened in two different ways today. The chain header and project settings dialogs follow flags in the store. New project, project summary and about are opened by direct calls from the menus into the dialog host. Because of this, the store cannot say which dialog is open, and several dialogs can be up at once. Tests also have to reach into the host for its dialogs. I want all five dialogs driven by the store in the same way, with at most one open at a time, so the UI is predictable and easy to test.

Right now DialogHost subscribes to HeaderDialogOpen, ProjectSettingsOpen and ActiveView. It keeps a separate QPointer for each of the five dialogs. The chain header and settings dialogs appear and disappear with their store flags. openNewProject, openProjectSummary and openAbout build their dialogs on demand and dispose of them on finished, without the store knowing. The root problem is that open-dialog state is split between the store and the host. I'll move it into a single store field naming the one open dialog (a Dialog value, with None). The host subscribes to that field plus ActiveView and keeps one QPointer to the current ModalDialog along with its kind. The other option was to add three more booleans. That repeats the current pattern and still allows two dialogs stacked at once, so I'm not taking it.

sync works out the wanted kind. The chain header is only wanted while the view is VIEW_EXPLORER. If the dialog already showing is the wanted kind, nothing happens. Otherwise the current dialog is hidden right away and deleted later, because we may be inside its own click handler. Then the new one is built and opened. Header and settings already close themselves through the store on Save or Cancel. The other three only emit finished, so the host connects finished to store_.closeDialog.

The factory's entry points need to change so the menus open dialogs through the store. Tests should drop the accessors and find the visible dialog among the window's children. They should check that openDialog returns to None after Cancel and Save, and that opening again gives a fresh working copy.